When the configured test PostgreSQL port is busy, the test server starts on a different port. The tests still connect to the configured port and miss the server. Tests that use pgServer() need to find and use whatever port the server actually listens on.

Today pgServer() fills in port and user from the settings group and returns them, so the port is always the configured one. If a test helper had to fall back to another port because that one was occupied, every test connects to the wrong place. The helper probably writes the real port to a file. I'll have pgServer() read that file when the environment variable WEYLAN_TEST_PG_PORT_FILE names it. A variable is the simplest channel to a child test process, and it doesn't require rewriting the settings file.

The override has to be defensive. If the variable is empty, the configured value stays. If the file can't be opened, or its trimmed contents don't parse as an integer, or the value falls outside 1..65535, I ignore it and keep the configured port rather than failing. That means an unreadable or garbled file degrades to today's behaviour. A test should pin down that a valid file wins over the setting and that a bad value leaves it unchanged.